Data files can now carry a relation record after the morphology record, but the corruption tests never touch it. A damaged relation record must never make the engine read outside its buffers or hand back words, entries or kinds outside the file. Verify must reject such a file and say which part is broken. Everything else must keep working: lookups, exception lists and entry pages. When only one compressed chunk is bad, the relations held in the other chunks should still be answered. A second relation record must be ignored and reported.

The corruption suite has one central helper, `Exercise`. It opens a file and runs every operation over what the file announces, including `ReadEntry` for every entry of every word. Relations are not part of that sweep. `GetEntryMembers`, `GetRelatedWords`, `BuildRelationPage` and `FindEntryPage` are never run against damaged bytes, so a bad relation record could read past its buffer without any test noticing. My first step is to have `Exercise` call a relation pass for each entry. That pass checks every answer against the file: member and related-word positions below `GetWordCount`, entries from 1 to `GetTotalEntries`, and kinds from 1 to 26. For every related word it also builds the relation page and finds the entry page. With that in place, every existing prefix and flipped-byte test covers relations as well.

For targeted damage I want a fixture with more than one chunk, so that damage to one chunk can be told apart from damage to the whole record. I take `RelationContent`, set three entries per chunk, and add an exception list so that "dogs" resolves to "dog form". That gives three chunks: entries 1–3, 4–6 and 7. I also need to edit compressed chunks and then rebuild a consistent record, rather than only flipping bytes blindly. So I take a record apart into its 32-byte header, its chunk table of offset and size per chunk, its inflated chunks, its members section and its texts section. I then put it back together with offsets recomputed and, optionally, the chunks recompressed. I check that a round trip reproduces the stored record byte for byte before trusting any case built this way. This needs zlib's `uncompress` in the test.

The cases fall into two groups. Header damage should make the whole record unusable, reported as "no sound relation record". That covers: a different entry or word count, zero entries per chunk, a chunk fewer, members placed inside the table, texts past the end of the record, a stream over the table, descending streams, a zero-size chunk, a size above 1 MiB, and a record shorter than 32 bytes. Damage inside a chunk should be reported as "relation chunk 0 is damaged" and should leave chunks 1 and 2 readable. That covers a wrong stated size, a stream that is not zlib, a kind of 27, a target of 0, an item count past the data, kinds out of order, and a trailing extra byte. A source word beyond a two-word sense is a softer case: the item is skipped and reported. Members and texts damage affects the whole record, including a member naming the wrong word and a text that spells word 10 differently.

For every case the file must still pass `Exercise`, fail `VerifyDataFile` with the expected phrase in the report, and still resolve "dogs". Word 3's page must still contain "a domestic canine". For the chunk-0-only cases, entry 5 of word 2 must still give "small BIG ", and entry 1 of word 3 must no longer give its full list.

Two structural properties are worth pinning down as well. First, adding relations appends one record and one table entry, and every earlier record stays byte-identical, so older readers never see a difference. Second, when two relation records are present, only the first is used, and verify reports "repeats the relation record".

Finally, I reuse the every-prefix and flipped-byte sweep for the relation record, starting it at the last record's offset just as the morphology test does.